Every network object copies its type's whole field table when it is constructed. It also builds its own per-name lookup maps for replicated and local properties. With many objects of one type, that is a lot of memory and construction work spent on data that is identical across instances and that most objects never change. Objects should share their type's fields and property lookup until they actually need their own. Scripts should see no difference in behaviour.

Right now the NetObject constructor copies Definition->GetFields() into its own Fields map. NetProperties builds a ReplicatedIndex map of name to NetProperty pointer and a name-keyed LocalValues map for every instance. Both cost memory and time in proportion to the number of instances, yet the names and their positions are fixed by the type. The property lookup belongs on the definition. The definition gets a name-to-slot index built once after AssignIds, marking each name as replicated or local together with its index. NetProperties then keeps only a reference to the definition, the Replicated vector, and a LocalValues vector in the type's order. Names are unique across both lists because they are keys of one declaration table.

For fields I prefer copy-on-first-write over always sharing. Scripts do write per-instance fields, so each object needs the option of its own map. An empty Fields map means "read the type's", and the new GetFields accessor picks between the two. Set copies the shared map, inserts the key, then swaps the copy in. If the copy throws, the object still reads the type's fields. This works only because nothing ever erases an entry, so a copied map is never empty. Writing nil still inserts a key, which keeps that invariant. Anything else that reads Fields directly still needs a look. Tests should check three things. A fresh object reads the type's fields. Writing to one object leaves its siblings and the type untouched. Property get and set by name reach the right replicated or local slot, and unknown names read as nil and are ignored on write.